Some statements in the download writer tests don't match the project's formatting style. The files were probably never run through the formatter. Long `for` headers, wrapped ternaries and over-long calls are broken the way a person typed them, so running the formatter makes unrelated noise in later changes. These tests should match what the formatter produces, with their behaviour left unchanged.

In `init()`, the range-for over `folder.entryList(...)` wraps its flag list mid-argument, and the formatter wants the whole call on its own continuation line. In `linkAtThePath()`, the `standing` initializer splits the ternary across lines aligned under the `?`. The formatter would instead break after the `=` and keep the ternary on one line. In `anotherProgramWritesWhileItDownloads()`, the `setSession` call with `QString(...).arg(bench.storage->port())` runs past the column limit, so its argument moves to the next line. Companion test files (download history, download file) have the same drift in `QTest::newRow` chains, nested ternaries and trailing comment spacing, so they probably get reformatted together.

I'm applying the formatter's exact output rather than hand-tuning line breaks. Otherwise the next run would just rewrite my version. Nothing semantic changes: same flags, same ternary branches, same URL string and port argument. The only thing to confirm is that the tests still compile and pass unchanged. No new test is needed, because this is whitespace only. A formatter check in its dry-run mode over these files should report nothing afterwards.